In the backup history view, the scrolling area around the snapshot detail (the restore box, the files and their diff) takes a keyboard Tab stop of its own. Tabbing through the detail pauses on an invisible, frameless container that does nothing when focused. Keyboard users should move straight from one real control to the next. A control that gains focus below the visible part of the detail must still scroll into view.

Right now the constructor builds a QScrollArea inline around the detail widget and adds it to m_detailStack. It is resizable, has no frame and never scrolls sideways, but its focus policy is left at the default, which probably accepts Tab focus. That default is the cause of the stray stop: the area has no border or highlight, so focus looks lost for one press. Setting Qt::NoFocus on the area removes that stop. I expect a child that gets focus still to be scrolled into view by the scroll area, so hiding the container from the tab chain should cost nothing.

I'd rather not leave this as one more line in an already long constructor. I'll move the whole setup into a small helper in the anonymous namespace, verticalScroller(content, parent), and keep the comment about the 560 high window with it. Any other vertically scrolling pane can then get the same settings, including the focus policy, instead of copying them and forgetting one. The connect from SnapshotFilesPane::fileChosen that calls ensureWidgetVisible on the files pane still needs the scroller pointer, so the helper returns the area and the caller keeps it. A test should check three things. The detail scroll area never holds focus when tabbing through the detail. Tabbing onto a control below the fold scrolls the area so the control is visible. Choosing a file still brings the files pane into view.